Forms that allow only one open window each keep their "open window" pointer, and sometimes extra state, in file-level statics. The geography-by-industry report keeps both the open window and the industry-code pattern it lists this way. Nothing can reach this state as a whole. Code that needs a clean start, such as tests or anything else that tears the interface down and builds it again, cannot clear it, so a stale window or pattern can carry over. All such per-form state should live in one shared place that can be reset together, and the forms' visible behaviour should stay as it is.

Today this form has two namespace statics. One is a QPointer<frmCRVGeoNaics> naming the open window. The other is a QString holding the last pattern passed to showPattern. showPattern stores the pattern and creates and loads a window only when none is open. Form_Load quotes the pattern into the report selection. closeEvent drops the pointer only when it still names this window. The pattern is never cleared. Nothing outside this file can clear either static, and the help, file-info, quick and PDF viewer windows keep the same kind of state the same way.

I plan to move both values into the shared window-state store that those other windows are also moving to, reached through small accessors, theWindow() and thePattern(), that return references. The bodies then barely change. The store looks values up by type, so I cannot keep the pattern as a bare QString. Another form storing a QString would then share the same slot. I will wrap the pattern in a private struct that exists only in this file. A QPointer to this form's own class is already a distinct type. The order inside showPattern must stay the same: the pattern is stored before Form_Load runs, because Form_Load reads it. The check in closeEvent must still compare against this window, so that closing an older window cannot clear a newer one. I could keep the statics and add a reset function to each file instead, but then every file would need its own hook, and something would have to remember to call all of them.

Tests should check several things. A first showPattern creates the window, and instance() returns it. A second call reuses that window and records the new pattern. Closing the window makes instance() return null. After the shared store is cleared, instance() is null and gNaicsPattern() is empty.